The main window class carries every mode's editor itself. Pictures, melodies, operators and strings all keep their lists, controls and handlers as members of that one class, spread over several source files. That makes it hard to tell which controls belong to which mode and hard to work on one editor without touching the window. Each mode's editor should stand on its own, with the window only bringing the right one to the front. Ticking, inverting and deleting rows in the lists must keep working exactly as they do now.

This file holds the list plumbing the window shares across modes. listOf maps a ListKind to the window's own pictureList, melodyList, operatorList or stringList. modelOf maps it to the models. currentRow and stringTexts are small helpers that read the current index and the shown string texts. deleteTickedRows deletes the ticked rows, refocuses the list and then pokes the melody list: it repaints the viewport after strings change and re-places the melody row controls after melodies change. Now that each mode's editor moves into its own panel object, the window no longer owns those list widgets. The window header now exposes picturePanel, melodyPanel, operatorPanel, stringPanel and restorePanel instead.

So listOf should reach through the panels: picturePanel->pictureList, and the same for the other three. The models stay with the window, so modelOf keeps returning the window's models, stringModel_ included. currentRow and stringTexts probably only served the mode editors, and the panels take over that job. The melody panel already gets stringModel_ through its constructor, so I drop both helpers here. I still need to grep for any remaining window-side callers. In deleteTickedRows I would rather not reach into melodyList's viewport from outside. Instead I ask the panel: namesChanged() after strings are deleted, because melodies named by a deleted string lose their names, and placeMelodyRowControls() after melodies are deleted. Both must be public on the panel. I also need to include the four panel headers.

The edge cases stay the same as before: deleting down to an empty list still calls showNoSelection, and the save error path is untouched. Tests should check that every mode button shows only its own panel. Delete in the string list must still repaint the melody names, and deleting melodies must leave the file box and chooser beside the right row.